Playback has no way to chain one file after another on the same channel without an audible gap. A caller who wants the next track to follow the current one has to wait for the first to end, then load and play the second. Loading opens the file and decodes its first frame on the caller's thread, so that wait is slow and it leaves silence. I want to queue a file behind a playing channel. It should open in the background, take over the channel's handle the moment the current sound runs out, and simply end if the file fails to open.

Today `AudioSample::load` does all of its work before anyone sees the sample. It opens the decoder, copies the rate, channel count and estimate into plain ints, keeps the decoder primed and starts the scan thread. Only then does it return. `AudioChannel` is built from a sample that is already open and a decoder taken from it, so its `m_channels` and `m_sourceRate` can be `const`. That ordering is why nothing needs to be atomic now, and it is also why a queued file cannot open off the caller's thread: the sample never exists before it is open.

I'll split loading in two. `unopened` creates the sample with just its path, and `open` does the rest and returns 0 or the engine's error code. `load` becomes those two calls back to back, so it behaves as before for existing callers. With the sample visible before it opens, other threads read `sourceRate()` and `channels()` while the opening thread writes them. Both become atomics with acquire loads, and `sourceRate` reads 0 until the file is open. The engine can then refuse `playSound` on a queued sample that is still opening. `m_estimate` and `m_primed` move under `m_mutex` for the same reason. `open` takes an optional abort flag, so the queued channel's own stop flag can cut a slow open short, in place of the sample's flag.

For the channel, I'll add a constructor that takes the unopened sample and opens it inside the thread the channel already runs. The alternatives are opening in the engine call, which blocks the caller and is the whole complaint, or starting yet another thread. Both are worse. Until the file is open the channel doesn't know its format. So it starts at 2 channels and `kMixRate`, with the ring sized for stereo. `m_channels` becomes an atomic that is set before the first frame reaches the ring. `m_sourceRate` loses its `const` and is guarded by `m_mutex`. I still need to check that the decoder never hands the ring more than 2 channels, since the ring is only sized for 2. I'll also add `sampleHandle` so the engine can report which sample a slot is playing after the hand-over.

The mixer needs to know when the queued sound can take over without a gap, so I'll add `ready()`. It is true when the channel has not ended and either frames are waiting in the ring or the decoder is done. If the file fails to open, the channel must report `ended()`, so the slot's `next` is dropped and not waited on forever. On the engine side, `close`, `freeSample` and `placeChannel` must account for `next`. A slot whose current sound has ended but still has a queued follower must not be reused for a new sound.

Tests should pin down several things. `load` still fails with the decoder's error code and succeeds as before. An unopened sample reports rate 0, and `playSound` on it fails with `FMOD_ERR_PLAY`. A queued file starts on the same handle right after the current one's last frame. A missing file ends the queued channel, and stopping the slot aborts an open in progress. A mono queued file plays correctly after a stereo one.